The game always opens with the same display setup. It ignores any saved preferences and never takes a player's own controller mapping database. Players want their saved display choices used from the very first frame. They also want a gamecontrollerdb.txt placed beside the game's options to be picked up, so that unusual pads work.

Right now WinMain works out the language, sets the window procedure and calls InitDisplay("Stakkorx", 8, 640, 480, 640, 480). Nothing is read beforehand, so fullscreen or windowed and the scaling choice can only come from defaults. SetScreenMode says it chooses how the screen opens when called before OpenScreen, so settings have to be loaded and applied before InitDisplay. Applying them afterwards would open one mode and then switch at once. I call LoadSettings, then ApplySettings ahead of InitDisplay.

Pad mappings should be in place before ApplySettings runs, because the settings probably include pad bindings. So I ask OptionFilePath for "gamecontrollerdb.txt" under the same SOFTWARE\Kolvanic\Stakkor key the options use. If it returns a path, I pass it to AddPadMappingsFromFile. A nullopt means no file is read. A missing file probably has to be tolerated quietly by AddPadMappingsFromFile; that still needs a look. After the display is up I call SettingsScreenOpened, probably so the settings code can sync with the actual mode, for example when --window overrides the choice. Tests should cover startup with no settings, with saved fullscreen or integer scaling, and with and without the database file.